The frame-throughput benchmark for the simulated camera reports bytes processed from a fixed value count. That value count may not match the frame size the camera actually streams. Bytes-per-second should follow the real frame dimensions, and the output should show which resolution was measured. The command round-trip benchmark should keep streaming small pattern frames so frames do not disturb the commands.

BM_frames_camsim waits until counter.frames reaches target. It then sets bytes processed to target times kValues * 2. That constant does not depend on the camera's configured width or height. If the camera's default frame size changes, for example because the default source changes, the throughput figure silently stops matching what crossed the stream. I'll read the dimensions from camera.model() after the wait and compute target * width * height * 2. I keep the 2 bytes per value the old formula already assumed. I'll also add a "WxH" label so results from different resolutions can't be confused. I read the model while the camera is still running, before vy_nvs_uninit and camera.stop.

BM_round_trip_command_camsim already forces a 16x16 frame at one frame a minute so frames stay out of the commands' way. Its options probably inherit a default source too, so I'll set source to "pattern" explicitly. That keeps the frame cheap whatever the default becomes. I'll update the comment to say that. A check should confirm the reported bytes match the label's dimensions.